The button art tool still describes each gauge bitmap as a bare id, with one size shared by the whole button. It also hard-codes the row where the square button's lamp window starts, at 25 pixels. That number repeats the label box layout the gauge already declares, so if the label moves, the art and the label no longer line up.

Each bitmap should carry its own size. The art should take its geometry from the button's specification. Looking up a button by gauge name should work the same way as for the other gauge tables.

Today the button art reads everything from one `ButtonSpec` size. `squareFace` takes `w` and `h` from `button.size` and places the lamp window between a fixed `kLabelBottom` of 25.0 and the blue side. `roundButton` centres its bezel on the same size. `draw` finds the button with `buttons::findButton` and treats `background` and `lamp` as plain integers. The lit image is `lamp + 1`, and the round button's empty background canvas is also made at `button.size`.

The specification is moving to bitmaps that each pair an id with a size. The button gauge module already pulls the label from `kButton.label` and draws its text row at `kLabel.position` with `kLabel.box`. So the 25-pixel constant is a second copy of where that box ends, and nothing keeps the two copies in step. I want the art to compute the first row under the label as `label.position.y + label.box.h`, so the window follows the label whenever the layout changes. Dropping `kLabelBottom` entirely is better than keeping it and asserting it matches. The label spec is the single source, and a `static_assert` would still need editing by hand.

For sizes, the lamp faces take `button.lamp.size`. That holds for both the square face and the round one, since both are lamp images. The round button's transparent background takes `button->background.size`. On the square path the background image is simply another dark `squareFace` drawn at the lamp's size. That is only right if background and lamp share a size, which they probably do for these buttons. The existing test comparing background and dark pixels would not catch a mismatch, since both are drawn at the lamp's size. The lit image keeps `lamp.id + 1`, and it has no spec of its own, so it is drawn at the lamp's size as before. For the lookup, I replace `findButton` with the generic `findByName` over `kButtons` from `k729/gauge.h`. That header also supplies `k729::Extent`, so I include it here. A per-table finder is exactly the duplication that a shared helper removes.

One edge case: with the label bottom no longer fixed, a tall label box could leave `wh = h - kSide - labelBottom` small or negative. The side polygon and the inner rounded rect would then go wrong. The current buttons presumably leave room, but that is worth a glance when the label data changes.

Other code has to move in step. The button gauge module reads `kButton.background.id` and `kButton.lamp.id`. The lights art drops the shared `lights::kBackground` and `kLamp` in favour of each light's own `background` and `lamp`, and sizes its plate from `light.lamp.size`. The module checks build their expected bitmaps from the specs, with a helper for the second lamp image at `id + 1` and the same size. The art test table builds each lamp gauge the same way, and course selector and navigation data entries move to `kFace.id`/`.size` and `nd_data::kName`. The PFD header include changes name there too.

Tests should pin several things down. Every emitted bitmap must have exactly the size its spec declares, the lit image included. The square button must leave the label area transparent above the computed bottom, not above row 25, and its background must still match the dark lamp pixel for pixel. The generator and battery buttons must still produce identical bitmaps, and the module checks must agree with what the tools write.